The development payment client still reports a paid room order to the outside payment service as a single `orderText` form field holding the buyer's order string. The service now accepts only notices signed with the payment side's notify secret, which the buyer never holds. It refuses the old form, so paying for a room through the dev client no longer settles anything. The client should send a notice in the form the service accepts, signed with the notify secret taken from the environment, and with its own trade number. If the secret is not set, it should say so clearly rather than fail silently.

Today `sendNotice` checks the memo and builds a `QNetworkRequest` with a form-urlencoded content type. It then fills a `QUrlQuery` with one `orderText` item: the order string already run through `QUrl::toPercentEncoding`, then encoded again by `toString(QUrl::FullyEncoded)`. The reply handler reads the header object's `msg` and passes a taken flag and message to `done`. The service side now expects separate `orderId`, `tradeNo`, `amount`, `status` and `sign` fields, and it will not settle from the buyer's own order text. So the body has to change completely. The request setup and the reply handling can stay as they are.

I'll move the body into a static `noticeBody(orderString, tradeNo, notifySecret)` helper so it can be tested without a network. It parses the order string as a `QUrlQuery` to get `orderId` and `amount`. It writes each field as key=percent-encoded value in a fixed order, with the paid status from `kNoticePaid`, and appends `sign` computed over exactly that text with the secret. Because I build the text by hand and don't go through `QUrlQuery`, I control the field order and the encoding. The signed bytes need to be the same bytes the service checks against.

The trade number comes from a small `newTradeNumber()`. It is a `DEV` prefix, the current epoch milliseconds, and a zero-padded 16-digit hex value from `QRandomGenerator::system()`. That keeps it distinct across quick repeat payments, which probably matters if the service refuses a second settlement under one trade. The secret is read with `qgetenv` under the notify-secret setting name. If it is empty, I still send the notice and log a `qWarning` naming the setting. That way the developer sees the service's refusal message and knows why, instead of nothing. If the order string lacks `orderId` or `amount`, the fields go out empty and the service answers with its message. I also need the new includes: `QDateTime`, `QMessageAuthenticationCode`, `QRandomGenerator`. The header needs the two new declarations and the constants.

Tests should pin down a few things. `noticeBody` should emit the fields in the expected order, with values percent-encoded once. Its `sign` should match a hash the test computes itself over the same text with the same secret. Two calls to `newTradeNumber` should differ and keep the `DEV` prefix. An end-to-end run against the dev server should show an order paid through the client becoming settled.